The shop can print the revenue report for a period, but there is no way to see how revenue develops month by month. A chart view is wanted under the Nyomtatások menu, labelled "Árbevétel grafikon". It should default to the current year, let the user choose any other period, and show each month's deposits and remaining payments. The figures must follow the same rules as the existing revenue report, so the chart and the printed report never disagree.

The work order store has the lists, the status steps and the uncollected-days setting, but nothing that returns revenue per month. The revenue report counts two kinds of money. Deposits (eloleg) count by the order's reception date, munkalap.datum. The remaining amount (fizetendo) counts only for orders in the HandedOver status, by their completion date, dat_kesz. Cancelled orders, where storno is not 'N', are never counted. The chart needs these same numbers bucketed by month, so I am adding a store method that takes a from and a to date.

I will reuse the report's two selects, joins included. The joins to ugyfel and statusz change nothing in the output, but they filter exactly as the report does: an order with a dangling client or status drops out of both. I combine the selects with UNION ALL, because plain UNION would merge identical rows and lose money. An outer query groups by DATE_FORMAT(..., '%Y.%m') and sums each column with COALESCE(..., 0). Grouping on the server keeps the client from pulling every order.

Months with no revenue will not appear at all, and the header comment has to say so, because the chart must fill those gaps itself. BETWEEN includes both ends, which matches a from–to period. Dates go in through SqlDateLiteral and the status as a number, so nothing is quoted by hand. The header also needs RowSet and QDate. On the main window side, the menu actions, the period dialog and the chart window have to be wired up.

A test should build an order whose deposit and hand-over fall in different months and check that each amount lands in its own month. It should also pin down that cancelled orders are left out and that empty months are absent.